Printing still depends on the view being a QPlainTextEdit with a QTextDocument behind it. The view is moving to its own text widget, which holds the text in its own buffer, so printing has to work from that buffer instead. The printed result should stay as it is: half-inch margins on every side, in the view's font, with no header, footer or page number.

At present Print waits for the whole text and sets half-inch page margins. It then clones document(), points the clone's layout at the printer as its paint device, zeroes the document margin, sets the page size to the printer's width and height, and calls print. All of that assumes a QTextDocument. Now that CWEXView derives from TextEdit, which exposes Buffer() and keeps the text in text::TextBuffer with '\n' line ends, there is probably no document() to clone. Keeping a QTextDocument around only to print would mean copying the buffer into one and mapping its paragraphs. So I'd rather hand the buffer and the view's font() to a printing routine in textview and let it do the page layout against the printer. Its header goes into this file's includes, and QTextDocument and QAbstractTextDocumentLayout come out.

I keep WaitForWholeText() and the margin call as they are, and I shorten the comment so it only promises no header, footer or page number. A test should print to a PDF QPrinter and check three things: the text wraps inside the margins, a paragraph longer than one page breaks across pages, and an empty buffer doesn't fail.